The periodic timer wakes two threads on every tick, the clock thread and then a worker. That is an extra wake-up and context switch each millisecond for the common quick call. A tick should cost one wake-up, without giving up the current guarantees. A slow call must still not hold back later ticks. Late ticks must still be delivered, up to a second's worth. Stop must still end at once and wait for calls in progress.

Today the clock thread sleeps to absolute CLOCK_MONOTONIC deadlines and only queues each tick into `pending`. It signals `workerWake`, and one of two workers takes the tick and calls the procedure. Every tick therefore crosses threads even when the call is trivial. I want the clock thread to make the call itself. A second thread still has to cover ticks that fall due during a slow call, but polling or waking it every tick would bring the cost back. So I plan to arm a timerfd at the next deadline only while the clock thread is inside a call. The helper then wakes only if a call actually runs past a deadline. I would disarm the timerfd once the call returns.

The header comment has to describe this new arrangement. The procedure still has to tolerate a concurrent call. Edge cases matter here. Deadline counting must not double-count a tick between the two threads, and the second's-worth cap must still hold. Stop also has to wake an idle helper at once, even with a long interval. Tests should pin down three things. After a slow call, ticks must resume at the interval with no repeats. Stop must return promptly when idle. Stop must also wait while both threads are in calls, and no call may happen after it returns.